Several report tests each build their own helpers for writing expected transcript lines: text at a row, text at a position, and line segments. They also each repeat the code that draws a page. The copies can drift apart in format. The tests should share one definition, so expected lines are spelled the same way everywhere.

Today the haikin fixture header declares `textAt(row, text, colour)`, a transcript text line at 220 twips a row at 11 pt from the left edge. Its source file defines it. Other test files keep near-identical private copies: a `T` helper that is the same as `textAt`, `seg` for solid line segments, `label` and `text` for positioned text. The fixture's `draw` also repeats the recording-surface setup and the ReportError catching that a shared report-support helper probably already does. I am moving these line builders into one shared test header, which the fixture header now includes, rather than keeping the declaration in the haikin fixture. Tests that never use the haikin fixture can then pick them up without pulling in Module1 state.

The shared `textAt` must keep the exact string format, "T 0 <220·row> 11 <colour> \"text\"", with colour still defaulting to 0. Otherwise existing expected transcripts break. Each file that had a local copy drops it and includes the shared header. Existing tests should keep passing unchanged as proof that the format held.